A survey that has neither sensor sensitivity, whether imported without them or typed in with both boxes empty or 0, still calculates today. Every tilt then reads zero, so the profile comes out as a plumb line and the displacements as the origin's profile reversed. The table looks plausible and is wrong. The calculation should refuse such a survey with a message that names the survey and both sensitivity boxes. A probe with only one sensitivity set is a one-axis probe and must still calculate.

In computeAbsoluteProfile the sensitivities ka and kb are checked only for overflow. After that, a zero sensitivity turns its inverse IA or IB into 0.0, so that axis reads nothing. That is right for a one-axis probe. When both are zero, though, every tilt is 0 and the result is silently meaningless. I'll stop right after the kb overflow check when *ka == 0 && *kb == 0, using stopWith with ErrImpossibleReading at step 0. The zero-to-0.0 handling of IA and IB stays as it is, so a single zero still calculates. Values that round to 0 (0.4 and -0.5, for example) probably pass through the same conversion and count as 0, which is the behaviour I want.

The message should say which survey is affected. I'll add a small surveyName helper built from par.number and par.date, both trimmed. It covers the cases where one or both are empty and falls back to "the measurement". The wording should read "the Sensor A Sensitivity and the Sensor B Sensitivity of … are both empty or 0 !". Tests should check the stop code, the step, and this text for both 0 and for values that round to 0. At the command level they should also check that refusing leaves the pipe folder byte-for-byte as it was, including any earlier results. The one-axis rows should still calculate.